File/New starts a new configuration without asking which device type it is for. The Settings/Device type command, and Remote programming, also stay disabled. Users need to pick the device type and firmware family when they create a configuration and be able to change it later, without losing unsaved edits.

Today Init selects the root, asks whether to store unsaved edits, and then starts a new customer of whatever type is current. The device type command has no handler, because the dialog did not exist yet, so it stays disabled. I will give the header a modal hook, askDeviceType. It returns the confirmed choice, or nothing on cancel. The wiring fills it with the real dialog. Tests replace it with an answer that keeps the current type, so Init does not block.

Init asks for the type after the save prompt, and a cancel in the dialog leaves everything as it was. ChangeDeviceType is refused while the status page polls. It flushes the open page first. If the choice has the same TipoCentrale, it applies only the firmware family and keeps the configuration. If the type differs, it offers to store edits, then starts a new configuration and stops polling. Tests should pin that the settings item is enabled, and that a cancel changes nothing.